Creating a scratch file in a directory should never leave anything behind. On filesystems or kernels without O_TMPFILE support, it should quietly fall back to a named file that is removed at once. Finding the temp directory should likewise never throw.

The header already promises two things. temp_dir() returns a temp directory. anonymous_file(dir) returns an anonymous file where the system allows one, and otherwise a named file unlinked immediately, giving -1 with errno on failure. This file has to deliver both. For temp_dir I use the error_code overload of std::filesystem::temp_directory_path and fall back to "/tmp" on error, so a bad TMPDIR probably cannot throw out of it. anonymous_file first tries open with O_TMPFILE. It falls back only when errno is EOPNOTSUPP, EISDIR or EINVAL, which is what an unsupporting filesystem or an older kernel tends to report. Other errors, such as a missing or unwritable directory, return -1 unchanged, because a fallback would fail the same way and would hide the cause.

I put the fallback in its own function, unlinked_file, and declare it in the header so it can be tested directly rather than only through a filesystem that lacks O_TMPFILE. It uses mkostemp with O_CLOEXEC and unlinks the name as soon as the descriptor exists. Tests should check that unlinked_file leaves no entry in the directory, that the descriptor is readable and writable, and that a nonexistent directory yields -1 with errno kept.